Building the reply for a large case-data fetch in FetchBatch wastes time. For every cell it grows the flag, number and text blocks a little at a time, and it asks the case store again for each variable's observation index and type. A batch of many rows by many variables should fill its blocks without repeated growth and without redundant per-cell lookups. The reply contents must stay exactly the same.

FetchBatch walks rows from first to last inclusive and, for each row, every variable. Each cell appends one value each to flags, numbers and texts, so the underlying vectors reallocate and copy repeatedly as a big batch fills them. Inside the inner loop it also calls store.ObsIndex(v) up to twice and store.Type(v) once per cell, even though those answers depend only on the variable, not the row. Numeric cells also construct a fresh empty std::string each time just to pass it to texts.SetValue.

The cell count is known up front: (last - first + 1) * variables. So I give ValueBlock a Reserve that forwards to m_values.reserve, and reserve that count in all three blocks before the loop. I hoist the per-variable index and numeric flag into two vectors built once, and pass one const empty string for numeric cells. The output order and values stay identical. Only where the index and type come from changes, and they can't change mid-loop since the store is const here. An existing test of a fetch reply's contents should still pass unchanged, and it's worth checking one that covers mixed numeric and text variables across several rows.